The throw in CheckCommas that reports an ambiguous comma runs past the project's line-length limit. It should be reformatted to fit the style guide. The message text and the behaviour must stay exactly the same, so that users see no difference.

CheckCommas scans a line for a comma that has a digit on each side. When it finds one, it throws an InputError. The message quotes the line with trailing carriage returns trimmed by find_last_not_of("\r"), then explains that the comma could be a decimal comma or a separator. The concatenation starts on the same line as `throw InputError(`, and the continuation is aligned under the open parenthesis. Both lines are far too long. This is probably what a formatter run flags.

I will break right after the open parenthesis and indent both string pieces one continuation level, which is the wrapping clang-format picks here. I could split the long literal into smaller adjacent literals, but that makes the message harder to search for. The text, the substr bounds and the throw condition stay the same. Any existing test that checks the exact message should still pass without edits.